Upgrade steps that read large tables through StepKit currently go through a query path that pulls every row into memory up front. For big tables this is slow and memory-hungry. Steps need a way to walk a result row by row, read-only and forward-only, with the server keeping the rows. A linked data source the server cannot initialise should count as "no result", not as a failure of the step.

Today StepKit::query hands the SQL to m_data.GetRs with the step's connect string and gets back a fully fetched client-side recordset. That is fine for small lookups, but a step that scans a big table holds every row at once. The ado layer now supports the cheaper path: Recordset::Open with adOpenForwardOnly on a connection whose CursorLocation is adUseServer goes through Connection::executeForwardOnly. That recordset holds only the current row, reports RecordCount as -1, and fails on MovePrevious, MoveLast or a filter. So I am adding a StepKit::stream that opens its own ado::Connection on m_connectString, sets the server cursor location, and opens the recordset read-only. I am not adding a flag to GetRs, because that would reach into m_data for what is a single step-level need. Returning the recordset by value works because it holds the session through its shared_ptr, so the local Connection can go out of scope.

Error 7303, a linked data source that cannot be initialised, maps to std::nullopt, which matches query's optional return. Every other AdoError is rethrown. The declaration in the header also needs to be added. A test should check that a streamed query walks every row with MoveNext and reports RecordCount -1. It should also check that an AdoError numbered 7303 yields nullopt and that any other error number propagates.